Translated or larger-font text gets clipped in the start wizard, as it does in many other dialogs and filter pages. The labels and buttons there have sizes fixed in Designer. Every piece of text in the wizard should show in full with the font in use, so users can read it in any language and at any font size.

CWizardStart's constructor runs ui->setupUi(this), then sets the watermark pixmap from the image cache. Nothing checks whether the fixed-size labels, buttons and checkboxes from the .ui file are big enough for their text under the current font or translation. Long strings therefore get cut off. The same problem shows up in the filter pages, settings, profile dialogs and CMainPanel3, so I'm fixing it with one shared helper, FitTextsToFonts in FitTexts.h, that walks a widget tree. I'm not adding per-widget FitButtonText calls here. That approach already exists in a few filters, but for a wizard with many pages it would be fragile.

The call goes right after setupUi, before the pixmap and the rest of setup. That way geometry is corrected first, and the pixmap doesn't affect text sizing. Where a dialog calls setFixedSize, as CSettings does, the helper runs after it, so I should check whether that matters for any wizard page. One thing still needs a look: ui->retranslateUi is called after the helper in CMainPanel3. If the wizard retranslates later, the fit may go stale. A test should check that a wizard widget with text longer than its Designer size grows to at least its font-metrics width after construction.